Several source and test files no longer match the project's formatter settings. Running the formatter over the tree rewrites lines in the filter, reduction, search and fixture code and in the lottery-ticket (Dlt) tests. The causes are over-long lines, braced initializer lists that are not laid out in columns, a nested conditional squeezed onto one line, a constructor initializer list packed together, and stray double blank lines. Every file should be left exactly as the formatter would leave it, with no change in behaviour. That way later edits produce only meaningful differences and reviewers are not distracted by layout noise.

Running the formatter over the tree rewrites a set of files. The logic in them is fine; only the layout differs from what the configured style produces. In this test file the differences are easy to list. In `randomDlt`, the nested conditional that picks the neighbouring column (`c == 1 ? 2 : c == 6 ? 7 : c - 1`) sits on one line. The formatter wants it broken with the colons lined up. The `filterBits` table of filter/bit pairs is wrapped by hand but not aligned into columns. The ticket choice in `EachTestAgreesWithTheTestsByHand` and the `history` flag in `DltShrink` both run past the line limit. The `fronts`/`backs` declaration in `DltReduction` is one long line. The condition in `DltUnlikely` is broken differently from how the formatter joins it.

The other files fail in the same ways. The `Key` alias with its trailing comment, the `needed` lambda in `ReduceLeast`, the `CountSearchTickets` declaration, the back-number assignment in `RandomWindow` and the `total` initializer in `near` all need new line breaks. The `values` array in `RejectingTests` has to be aligned into columns. The `Search` constructor's initializer list must go one member per line. The `CoverSearchBudget` lambda has to be re-indented. The one-line body of `cheapestKept` should collapse onto one line. Two files end their namespaces with a doubled blank line.

I could hand-tune the spots where the formatter's output looks odd. The column-aligned initializer tables with padded spaces and the staircase conditional are examples, and I could fence them off with format-off markers. I would rather not. Exempt regions build up, each one needs a reason, and they defeat the point of a formatter, which is that nobody argues about layout. So I am taking the formatter's output as it is, everywhere it differs. The aligned `filterBits` table is arguably easier to scan anyway, because the bit numbers line up.

The main risk is changing meaning while moving tokens around. The nested conditional is the one place where that would matter. Splitting it across lines keeps its right-associative grouping, so column 1 still maps to 2, column 6 to 7, and anything else to c − 1. The split `fronts`/`backs` declaration is still one declaration with two declarators, so both keep the `const int` type. The joined `if` in `DltUnlikely` keeps its parentheses: the `i <= family + 518` bound still gates the whole OR of the two `rowHolds` checks. The long `history` expression keeps its `&&` order, so the `std::find` only runs when `switches[FilterHistory]` is set. Nothing touches the seeds (4711, 5151), the loop counts or the draw ranges, so the random sequences the tests depend on stay the same.

Nothing beyond layout has to change. No names, signatures or includes move. I should still run the formatter over every source and test file, not only these, so that no stragglers remain. Then I run it a second time to confirm it changes nothing. The formatter's output is not always stable on the first pass, especially around aligned initializers and lambdas inside braced lists.

No new test is needed. The check is that the whole existing suite builds and passes unchanged, which shows that behaviour is intact. In particular the Dlt filter, shrink, reduction and kill-count tests should still agree with their by-hand references. The formatter should also report no differences on a clean checkout afterwards.